The object-selection code reaches upward into the figures and result-window layers just to draw the mean tensor when table row 1 or 2 is selected. Lower layers shouldn't depend on higher ones. The selection code needs to stop depending on those layers while the mean-tensor window still gets drawn as before.

Today AfficheObjetSelectionne, when the table's row is below 3, picks kind 1 or 2, sets the row, and calls DessinTenseurMoyen directly on frmInertiaTAV's surface with a zeroed cell. For that it includes the fabric figures and result_windows headers and the app-level frmZEL, which inverts the layering. The same inversion exists elsewhere: CalculObjets calls ActiveCommandesFry, and segmentation reaches into workfiles. So I'm using the same pattern in all three places: a Hook the lower layer owns, declared in its header, and filled by the higher layer.

Here I declare a function returning a static Hook<void(int16_t)> in the header, which now includes shared/hooks.h. The figures file installs the callback with ZEL_INSTALL_HOOK, doing exactly the old draw. An edge case is a hook that is never installed, for example in a build without figures. I need to check that calling an empty Hook is a harmless no-op. A test should select rows 0 to 2 and check that the hook receives kind 1, 1 and 2, and that the function returns without drawing the card.